At non-PV nodes not in check, pruning decisions rely only on the raw static evaluation, even when the transposition table already holds a searched score for the position. That score is more reliable and should sharpen the pruning. Won or lost scores must not be used for this.

Today `search` calls `probeTable`, which uses the stored score only for a possible cutoff. At non-PV, not-in-check nodes it then sets `n.staticEval` straight from `t.eval.evaluate()`. Reverse futility and the other margin-based pruning then measure against that estimate, while a table entry that says the position is better or worse than the evaluation is ignored. I want the stored result to correct the static score. An exact bound replaces the evaluation outright. A lower bound replaces it only if it is higher, and an upper bound only if it is lower, because a bound on the other side says nothing about the evaluation. Scores at or beyond `WinBound`, on either side, are left out, since a margin added to a mate-range score is meaningless.

To feed this, `probeTable` has to record the score and bound on the `Node` even when no cut happens. The fields default to 0 and `BoundNone`, so without an entry the helper returns the plain evaluation. A corrected eval prunes more often, so I am also narrowing the larger `FutilityMargin` values at depths 3 and 4. Tests should pin down each bound case, the no-replace cases, the mate-range exclusion, and the no-entry case.